Axis tick labels are drawn on top of their own tick marks. Y labels sit over the tick, and x labels start on it. The text should stand clear of the tick so labels stay readable. This includes a y label that ends at its point, and strip-chart labels, which should keep all their digits.

In `tick`, a labelled y tick (`w.d == 1`) moves the text point left by `ticklength / 1.5` and up by `1.5 * ticklength`, and an x label gets no offset at all. The tick itself is drawn tripled after this, so an x label's first character lands on the tick. `UQTEXT` is also losing its own `px -= ch` / `py += cw` nudge for vertical text. After that, angle 90 text stands right of its point and angle 810 text ends at it. So the caller has to add the `axisstate.cellheight` shift to the left itself, or y labels would sit on the axis.

I keep the offset in the caller, not in `UQTEXT`, because only the caller knows the tick length. For an ending y label (angle 810), the text runs up to the point, so the vertical offset flips to `-1.5 * ticklength` and the label stays before the tick. An ending x label gets no shift. `striplabels` needs the same rule. The strip test should check that labels of 100 and above come out with three digits, so their ink runs are wider than the two-digit ones.